The batch cubic solver promises that it reads coefficient j of cubic i at data[i * row + j * col] for any strides and any alignment, writes exactly n answers, and, in its span form, rejects sizes that do not fit before writing anything. None of that is pinned down by tests today: odd lengths around the block size, padded, reversed, backwards and column-major layouts, unaligned data and a missing solved array all go unchecked. I want those cases covered, with every kind of cubic (NaN, infinities, degenerate, edge-of-range) mixed together, so that each answer matches the scalar solver on every target.

The existing batch tests feed each family of cubics through the solver on its own, in one tidy row-major layout. That leaves the addressing and the edges unexercised. A block holds 256 cubics, so lengths of 255, 256, 257 and several blocks plus a remainder are where lane and block tails go wrong. Lengths of 0, 1 and 9 cover an empty call, a single cubic and a vector of any width plus one more. Strides are signed, so reversed columns (col -1), backwards rows (row -4) and column-major storage (row 1, col 300) all have to address correctly. A padded row of 7 and a one-float shift cover misalignment.

I want the inputs interleaved rather than grouped by family. A small `mixed(count)` helper takes the i-th cubic of every family in turn, so NaNs, infinities, lower-degree and multiple-root cubics and both root kinds sit next to one another in the same vector and the same block. This is where one lane's special case could leak into its neighbours, and where values near the top of the float range meet the vector paths.

For each case I size storage to hold exactly the addressed floats, taking the span from the smallest and largest of i * row + j * col over the first and last cubic with j at 0 and 3, plus the shift. Everything else is filled with sentinels, and the base pointer is offset by the shift minus the lowest offset. The output arrays get a tail past 3n roots, 3n flags and n solved entries, filled with sentinel, 7 and 2, and the test checks that the tail is untouched. When solved is passed as null, the test checks that nothing was written there, fills in the scalar answer and then compares the rest with `departure`. Everything runs under `on_every_target`.

Mixing infinities into the vector path raises a worry about the queue, which stores the parts via DemoteTo to float. On some targets that conversion saturates an infinity at FLT_MAX instead of giving inf. So the queue's x arrays become doubles holding float values. `store` writes the doubles directly, and the scalar finishing loops cast to float, which rounds the IEEE way. `cell_of` has the same problem: it promoted a float that was itself a demoted double. It now selects a signed infinity when |x| reaches 0x1p128 - 0x1p103 and promotes otherwise. While there, the worked example in the filters header gives the |p| sum as 97.625. For x^3 - 6x^2 + 11x - 6 at 2.5 the sum is 15.625 + 37.5 + 27.5 + 6 = 86.625, so that comment and its bound need correcting.

The span overload needs its own test. Eight coefficients with 6 roots, 6 flags and 2 solved (or 0 solved, meaning not wanted) fit. A partial row of coefficients, too few roots, too many flags, or a solved span of the wrong length must throw std::invalid_argument and leave roots and flags as sentinels. For the fitting case, all-ones coefficients give x^3 + x^2 + x + 1 = (x + 1)(x^2 + 1), and the test pins flags[0] at 1.

This needs <algorithm> for min and max and <span> for the span argument. <limits> is probably no longer used in this file, so it goes once I confirm nothing else relies on it.